When copying a text from a project identification reply runs out of memory, the text is left empty and the call still returns the identifier. The result looks just like a station that sent no texts. An out-of-memory failure should be reported as such, with nothing half-filled left behind.

Today TakeProjectIdentification walks the five NUL-terminated texts from byte 10. For each one it stores the result of DuplicateText in infoText4, infoText5 and the others. When DuplicateText gives null because an allocation failed, nothing checks it. The caller gets an identifier and a ProjectInfo whose missing texts read as empty. That is the same thing it sees when a reply simply lacks a text or has one unterminated, so the failure disappears. I could make DuplicateText itself throw, but that would also change every other caller of it. Returning an error code would change the signature. So after the copy loop I check every text slot. If any is null, I call ClearProjectInfo on info, so the texts that did copy are not kept, and throw std::bad_alloc. The header comment then has to say it throws and that info is cleared.

One check I need: a text legitimately absent from the reply must not come out null, or it would be taken for an allocation failure. I should confirm that an empty text is a non-null copy. The test should run the parse under the failing allocator with UntilItSucceeds. For every failure point it should expect either full texts or a bad_alloc with info cleared, and it should report no leak.